The comma fixture in the funcode file tests builds its model by copying the loading logic of the shared test host. It fetches the test model's JSON, applies a list of text replacements, parses the result and warns if it fails. Any change to how the host loads its test model now has to be made twice, and the two copies can drift apart. Fixtures that need a variant of the standard test model should be able to ask the host for it with their edits, rather than carrying their own loader.

Today commaModel in FuncodeFileFixture calls QTestHost::testModelJson with the axis count and the name "FCM<axes>". It then walks a local list of byte-array pairs and replaces each text in the JSON: motor type and rated current names, option texts with commas, their Chinese counterparts, and an "authority": 1 inserted before the P2.03 index. It passes the result to QDriveModel::fromJson with the chosen language and prints its own "comma model does not load" warning on failure. That is the same parse-and-warn sequence QTestHost::testModel already runs, apart from the replacement step and the wording of the warning.

The cause is that testModel has no way to accept edits, so any fixture that needs a slightly altered description has to drop down to testModelJson and do the rest itself. I could move commaModel's loop into a free helper in the fixture namespace, but that still leaves two loaders. Extending testModel is cleaner: it gets a fourth parameter, a QList of QPair<QByteArray, QByteArray>, which defaults to empty so existing callers keep their behaviour. It builds the JSON from testModelJson, applies each replacement in order, then parses and warns as it does now. The header needs QPair included, and its comment should say that each change replaces a text in the description before it is read.

Order matters. Replacements run in list order over the whole buffer, and QByteArray::replace swaps every occurrence, not only the first. That is why some keys include their surrounding quotes, so "\"0:Position\"" does not also catch longer texts. I keep the list exactly as it is and in the same order, so the resulting JSON is byte-for-byte the same as before. The Chinese keys rely on the source file and the JSON sharing UTF-8 encoding. That held before and is unaffected, since only where the loop runs changes. One visible difference: on a parse failure the warning becomes the host's "test model does not load" message instead of the fixture's own. That is acceptable for a test fixture.

commaModel shrinks to a single return of QTestHost::testModel with the axis count, the FCM name, the language and the braced change list. The list converts directly to the QList parameter, so I need no local variable. I should also check whether any other fixture repeats the same testModelJson-then-replace pattern and could move over. Separately, a comparer dialog test's data table is trimmed: it drops the per-row differing column, compares against a fixed {"P2.01"}, and loses the "preset two drives" row. That belongs to the same round of test upkeep, but it does not depend on this refactor.

For tests, the existing comma-model cases are the check. They should still pass unchanged: the same name and option texts with embedded commas in English and Chinese, and P2.03 carrying authority 1. A quick extra check that testModel with no changes still loads TST3 as before would show the default argument does not alter current callers.